When the image building ends and the program itself picks which tab goes on top (for example after a parameter table has been read in), the tab click still asks "Parameters are not set into Movra. Return to previous window." That question is wrong there, because the table just read has already replaced the edits. Tab changes made by the program should bring no question. Tab changes the operator makes should still be asked about.

Today SSTab1_Click asks about unsent edits whenever Comm_Err is 0, Para_Edit is 1, the new top tab differs from Para_Edit_Tab, the tab is not in edit, and Tab_Returning is clear. Only Return_To sets Tab_Returning. It does so while it puts the previous tab back after the question, or after the card tab fails to open, so those cases are not questioned. The new tree set-up at the end of the image building is moving into ParamTabs. It will probably put a tab on top through the tab control. When it does, the click handler runs and the stale question appears, even though the edits are gone.

I'd rather not add a second flag. Instead I'll widen the existing one. Return_To becomes Set_Tab_Unasked, and Tab_Returning becomes Tab_Unasked. It's the same save-and-restore through std::exchange, so nested calls keep the outer value. The image building can then call it as well. The comment in SSTab1_Click should say why a tab the image building chooses goes unquestioned. The header declaration needs the same rename. Tree_Setup still needs a look, to check that it really uses this path. A test should pin down three things. Reading a table while edits are pending shows no "Parameter set" box. An operator's own tab click with pending edits still asks. Answering yes still returns to the previous tab without asking a second time.